Three platform problems need fixing. When the engine rewrites its settings file and the path is a symbolic link, the link is replaced by a plain file. A crash between writing and renaming leaves hidden temporary files beside the settings file, and nothing ever removes them. When a search starts with a short time budget right after a long clock-check period, it keeps sleeping out the old period and can overrun its budget badly. Rewrites should follow links and clean up old leftovers, and a search should start checking its clock on its own schedule at once.

Today `create_temp_file_near` builds its mkstemp pattern straight from the given path: the directory part, a dot, the last component, then ".XXXXXX". `replace_file` stats `to` to copy its permission bits and then renames the temporary file onto `to`. When `to` is a symbolic link, stat follows the link for the mode, but rename replaces the link itself. The user's link turns into an ordinary file, and the real target is left stale. The temporary file also sits beside the link rather than beside the target, which may be on another file system. Nothing ever looks for a ".name.XXXXXX" left behind by an interrupted rewrite.

I want one helper that resolves where a path finally leads, and I want both the temp-file creation and the rename to use it. I could use realpath, but it fails when the final target does not exist yet. A dangling link should still lead to where the file would be, so I walk the links with lstat and readlink myself. A relative target is joined to the link's own directory. I cap the walk at 40 hops, and on a loop or a truncated readlink I fall back to the original path. Keeping the permission bits then comes from the target's stat, and the rename goes onto the target.

For the leftovers, I scan the target's directory before each new temporary file is made. A name only matches if it is exactly "." plus the file's name plus "." plus six letters or digits, which is mkstemp's shape. The entry must also be a regular file (checked with lstat, so links are never removed) whose mtime is at least `STALE_TEMP_SECONDS` old. The age limit keeps another process's rewrite that is still in progress safe from removal. The function returns what it removed so callers can report it. I also want `remove_if_stale` for a single known name. The Windows side cannot tie temporary names to the file, because GetTempFileName uses a fixed "brk" prefix, so there every stale one in the directory goes. The constant and the declarations probably belong in the platform header.

The ticker thread sleeps in `pthread_cond_timedwait` and only leaves the wait loop on timeout or stop. `prepare_search` stores a new `tick_period`, but the thread is already sleeping on the old deadline, which could be a long one. I add a `woken` flag that is set under the lock by a new `wake_ticker`, which also signals the condition. The wait loop exits on it, and the flag is cleared at the top of each pass. The thread then ticks immediately and computes the next deadline from the new period. `wake_ticker` does nothing when no ticker runs. `prepare_search` has to call it, and the Windows ticker needs the same entry point.

Separately, the arguments main will receive should be readable from anywhere. On POSIX I keep them from a constructor at priority 101 that takes argc and argv. That works where the C library passes them to start-up functions, which is probably glibc and not every libc, so `program_arguments` reports zero arguments when nothing was kept. Windows can read `__argv`.

Tests should pin down several behaviours. First, a search with a 0.02-second budget that starts right after the ticker has gone to sleep on a 60000 ms period must finish well under half a second and report `ABORT_TIME`. Second, stale temporary names are removed, while fresh ones and non-matching names stay. Third, rewriting through a symbolic link keeps the link and updates its target, including a relative link and a dangling one. Finally, a link loop must not hang.